The wheel-direction session check has two public entry points: one that reads XDG_CURRENT_DESKTOP itself, and a second one that takes the string and seems to exist only so the test can call it. The header should offer just the environment-reading function that production code uses. The test should exercise that function through the real environment, so that what it checks is what the application runs. While touching the test file, the Spanish local names in the tests should become English, matching the cleanup going on elsewhere in the test suite.

Right now `session_applies_wheel(const char*)` holds the real logic. It rejects null or invalid UTF-8, then walks the colon-separated segments, trims each one and compares it to "dastel" ignoring ASCII case. `la_sesion_ya_aplica_la_rueda()` is a one-line wrapper around `std::getenv("XDG_CURRENT_DESKTOP")`. Both are declared in the header, but only the wrapper describes what the application actually asks, and the string version widens the interface for the sake of one test.

I'll fold the parsing into `la_sesion_ya_aplica_la_rueda()` so it reads the variable itself, and drop the other declaration from the header. I'll also rename the local `resto`/`dos_puntos` to `rest`/`colon`. One option is to keep the pure function as a test seam. Another is to hide it in the anonymous namespace. Either way the test would still need a route in. Setting the environment variable is cheap and tests the real path, so I'll do that. I still need to check that nothing else in the project calls `session_applies_wheel`.

In the test, each case either sets XDG_CURRENT_DESKTOP or, for the null case, unsets it, and then calls the function. The table stays the same. It covers unset versus empty string, which are now genuinely different environment states. It covers whitespace such as NBSP, ideographic space and NEL around segments, mixed case, and the invalid-byte cases "\xff:dastel" and "dastel:\xc3". setenv just stores those bytes, so the UTF-8 rejection is still reached. After the loop I unset the variable so it doesn't leak into later tests. The failure message keeps printing the value, or "(unset)". The field `aplica` becomes `applies`.

The config-seeding helper only gets renames. `archivo` becomes `config_file`, `escribir` becomes `write_config` and `texto` becomes `text`. It still writes to a ".tmp" file and renames it over config.json, and still expects the natural-wheel policy and then the touchpad change to be picked up within the ten-second limit. Its behaviour shouldn't change, and the test should keep pinning those two policy transitions.